The `convert` command's only usage message says it "takes .mmf and .rdat files", which reads as a statement about its inputs when it is really a complaint about the output. Inputs it accepts, such as `.html` and `.htm`, go unmentioned. The usage errors should say separately what `convert` reads and what it writes. A bad input such as a `.txt` file should be refused with a usage error, and no output file should be left behind.

Today the test `ConvertTakesOnlyRecipeFiles` checks one case: a `.txt` output yields `WrongUsage` with "convert takes .mmf and .rdat files", and no `a.txt` is created. That wording blurs direction. `convert` writes only `.mmf` and `.rdat`, but it reads more than that, including `.html` and `.htm`. I want two distinct messages. The output check should say "convert writes .mmf and .rdat files". The input check should say "convert reads .mmf, .rdat, .html and .htm files". I still need to look at how the tool currently treats an unrecognised input extension. It probably tries to parse it or fails later with a less helpful error.

The tool's argument checks need to change so the input extension is validated before anything is written. The test should pin both messages. Both cases should give the `WrongUsage` exit code. For a `.txt` source fed into `b.mmf`, it should also check that `b.mmf` never appears. That proves the refusal comes before any output is opened.